In the folder dialog, a path the person types into the folder field gets overwritten whenever the tree's model loads or sorts folders in the background. Return does not reliably choose the typed path either, because an inline completion can swallow the key. Typing should stick until the tree itself is used, and Return should choose what the field holds, just as Ok does.

Right now TreeChanged rewrites ed_path from the tree's current selection every time the selection model reports a change. The file system model emits such changes while it loads and sorts folders, so text the person is typing gets replaced by the tree's path or cleared. PathTyped only navigates with GoTo when the folder exists. The Ok part relies on Return reaching the default button, and an inline completion can consume it. I'll keep a flag that records that the field holds typed text. textEdited sets it, and Prepare and GoTo clear it. TreeChanged skips the field unless the flag is clear or the tree has focus, because real use of the tree should still win. When the field is rewritten, it gets its text selected, and a focus-in event filter reselects it while nothing is typed, so new typing replaces the tree's path. PathTyped just calls OkClick.

For the test, I'll emit the selection model's selectionChanged right after the keystrokes. Then I'll check that the typed text survives and that Return chooses it.